Comparing two byte buffers for exact equality is written out twice: once inside the judging code for restores and once in the picture equality check. These two copies can drift apart. One shared, header-visible comparison should serve both, so that pictures and judged values agree on what "the same bytes" means.

Right now StoredPicture::operator== compares bytes inline. It checks for equal size, then runs memcmp only when the buffer is non-empty, which avoids passing null data pointers. The restore judge file has its own file-local sameBytes in an anonymous namespace that does exactly the same thing. These are two definitions of one rule. I want a single sameBytes declared in the header next to StoredPicture, defined here beside the operator, and used by the operator. The judge then drops its private copy and its cstring include, and picks up the shared one from the header, probably through Judge.h.

The empty-buffer guard has to stay, so two empty buffers compare equal without calling memcmp. The null handling in operator== stays where it is, before the byte comparison. Tests should cover equal, differing, different-length and both-empty buffers, plus a null picture against an empty one.